Toggling the "Dùng giá mở (nhập giá khi bán)" (open price entry at sale) setting has no visible effect until the app is restarted. The settings screen gives no hint of this, so users think the change failed. The setting should be marked as needing a restart, like other such options.

The rows table describes each setting by key, group, type, default and Vietnamese label. Some rows also carry optional fields for a list kind, a min and max, a constraint kind and a trailing flag. The AppOpenDanga row uses L::None with 0 and 999999999 as its bounds. The useOpenDanga row uses only the first five fields, so it gets the defaults and is not marked Restart. The open-price behaviour is probably read once at startup or when the sale screen is built, which means a live toggle goes unnoticed.

Since the struct's fields are positional, I have to fill in the middle ones with neutral values to reach the restart flag: L::None, 0, 0 and C::None. These must match what an unflagged Bool row gets by default, so nothing else about the setting changes. Making the open-price logic re-read the setting at runtime would be a wider change. I still need to check that the settings UI shows a restart prompt for Restart rows. A test should check that useOpenDanga reports restart-required and keeps its "1" default and Bool type.